When a device folder is downloaded, only the top local folder gets the modification date the device gives it. The subfolders inside it end up with the time of the download. Every folder this batch makes for a device folder, at any depth, should carry the device's date, so a downloaded tree keeps its original folder dates.

Today `planDownload` records one date in `FolderDates`, under the top folder's bare name. `makeDownloadFolder` then looks at only `relativePath.front()`. It does so the first time a run sees that top folder, tracked in `topFoldersSeen`, and only if the folder did not exist locally. Nested folders never get a date because the walk doesn't report their dates. Keying by name alone would also mix up two subfolders of the same name under different parents. So I key `FolderDates` by the path below the destination, names joined with "/". The flattening walk carries each folder's date along with `relativePath` in a new per-entry list. `planDownload` notes every level with `try_emplace`, which keeps the first-seen date when several device folders merge into one path.

In `makeDownloadFolder` I walk the levels outermost first. That way a folder's existence is checked before anything is made inside it, and a folder the user already had keeps its own date. The run's set of seen folders becomes path-keyed too. The header comments need to match. Tests should pin down three things: nested folders get their device dates, an existing local subfolder stays undated, and same-named subfolders under different parents get their own dates.